The chain-check test writes report pages only for the general grid of systems, joint forms and designs. None of those pages reach the places where recent code rules decide a verdict. These places are the single vRd,c per joint with the 2c share, laps shorter than l0,min, one surface class for all members, the shift of the shear in case e, tension across case b, and a resistance that never goes below 0. Their printed chains are therefore never checked for multiplying out. I want pages for designs at exactly those loads, checked with the rest. Each should also confirm that the shear verdict passes or fails as expected.

Today EveryPrintedChainMultipliesOut loops over kDesigns, kJointSystems and the joint forms. For each joint it runs a nested loop over the two protocol forms, precisions 0 and 2, and the three languages. It names each page from system, form, design, "-full"/"-short", "-p" and the precision, plus the language code, writes Report(joint, language) into the chains folder and counts it in written. The Python checker then runs over that folder. The grid uses default elements and loads, so it probably never lands on the edge rules that have just changed. GetVRdc now multiplies by 2·GetAdhesion. GetLapTerms flags laps below l0,min and gives them ratio 0. Anchorage resistance is clamped at 0. The report gains WriteBelowLapMinimum and the texts for bars anchored below lb,min or lapped below l0,min. These are exactly the lines whose chains could stop multiplying out.

I want a second, hand-picked set of designs, each set at the load where its rule decides. I'll add a table of them with the system, concrete, B2, vEd, my, nx, an optional element name, and overrides for h and ls, where 0 means to keep the element's own value. It also holds the shear reinforcement kind and whether the shear check should pass. The entries come from the cases I worked out. The onevrdc0/4/1 joints are case f with C20/25, B2 400, T23 085-14-20, h 250 and vEd 120, run with no shear kind, Qsr and bars. lapd and lapf use h 150, while lape and lapb use ls 150. rough is case b at vEd 570, and shift is case e with h 120 and vEd 62. tensionb has nx −50, and zero is case a with Ø14 anchored below lb,min under 50 kN/m of tension.

I won't copy the page-writing loop, so I'll lift it into a fixture helper, WritePages. It takes the joint, the folder, a name prefix and the counter, and keeps the same suffix scheme. The grid loop calls it with the old prefix, so those page names stay as they were. The rule pages get a "rule-" prefix, so they can never clash with grid names. The languages array moves into the helper.

For each rule design I'll build the joint with MakeJointOfSystem and set the concrete on the project before SetProject. B2 is only overridden when it is positive, and vEd goes into both ShearFunction and vz. I set ShearReinfType, then SelectElement(0, -1, -1). If an element is named, I look it up through theDesignContext().FindElementByName and assert that it exists, because a typo there should fail loudly rather than test the default element. Then come the h/ls overrides and nx, and only then Design(). An edit of my would go through ApplyPageEdit as in the grid, although no entry uses it yet.

The pages alone only prove the chains are consistent, not that the rule fired. So I'll also judge the element with JudgeElement, find the kShear check and assert it exists. Its passed flag must equal shearPasses, with the ratio printed on failure. The onevrdc set is the sharp one. Without a shear kind it must fail, since vRd,c is 65.34 against 120, while Qsr and bars must pass. If the design ever fell back to the member's own vRd,c without 2c, it would lay nothing and the verdict would flip. Each design gets a SCOPED_TRACE with its name.

The written > 300 bound still holds, because the grid alone exceeds it. The rule designs add twelve pages each to the checked set, and those go to KEEP_CHAIN_PAGES as well. I need the ElementVerdict include for the verdict types.